The 32-bit and 16-bit row decoders in FastDecompressor carry identical copies of the row-decoding logic: bounds check, code decoding, zeroing the row on a damaged stream, and rebuilding against the previous row. Any fix must be made twice. Both should share one implementation with unchanged behaviour.

Today FastDecompressor::decompress and decompress16 each do the same steps. They call Fail() when count exceeds kMaxRowValues and run DecodeCodes into a stack buffer of codes. If damaged_ is set, they memset the output to zero and return 0. Otherwise they call RebuildRow and return the mode. Only the element type differs. I want a templated helper in the codec header, next to RebuildRow, that takes the output and previous pointers, the count, the damaged flag, and a callable that fills the codes. That way other decoders can probably reuse it without first being made into a shared base. I pass the flag by const reference and not by value, because decodeCodes is what sets it, so it must be read after that call.

The header now needs <cstring> for memset and core/output.h, probably for Fail(). The guard on count > 0 before memset stays, so a zero or negative count writes nothing. Tests should check that a damaged stream gives zeros and mode 0 for both widths. They should also check that a good stream rebuilds exactly as before, and that a count over kMaxRowValues still fails.